Each incremental edit a client sends currently makes the server rebuild the whole line index of the document. On large files this makes every keystroke scale with file length. After an edit, the line index should be refreshed by rereading only the lines around the change. The result must still match a full reindex exactly, including CR, LF and CRLF line endings.

Today ApplyChange splices the new text into document.text and then calls IndexLines on the whole string. That rescans every byte on each edit even though only the neighbourhood of the change can move a line end. I want a header-declared routine that takes the replaced range (from, removed, inserted) and the new text. It should keep the starts up to the line holding the byte just before `from`, shift the starts that lie past `to + 1` by inserted minus removed, and rescan only the gap in between. A cleverer scheme that patched starts directly would trip over CR and LF pairing. A CR left before the edit can join an LF that is inserted or exposed, and a pair can be split. Rescanning from the previous line start up to the shifted limit avoids reasoning about each case.

The edge cases are an edit at offset 0, an edit at the end of the text, deleting up to the last byte, and a trailing CR that may later meet an LF. The scan must stop at `limit` and must not push a start past it. ApplyChange then calls the new routine with the replaced byte counts. The test should make random small edits over an alphabet weighted toward CR and LF, repeat them on the same document, and check each time that the index equals a fresh IndexLines of the new text.